Three things go wrong today. When the sink accepts only part of a block or header without an OS error, the host reports it as errno 1 and shows a misleading "Operation not permitted" message. If Start fails to create the writer thread because memory runs out, rather than because the thread itself cannot be made, the failure escapes instead of being reported as running out of resources. And calling Stop from code that runs on the writer thread, such as an observer callback, does not cleanly refuse. Such a call should return at once, leave the recording running, and say why it was refused.

Right now both WriteHeader (on the first write) and Write turn a short transfer with no OS error into the error value 1. The host's ErrorText passes every value to std::strerror, so a short write is shown as whatever errno 1 means on the platform. I want a dedicated value for this case, an io-level short-write code, used in both places. The host's ErrorText then checks for that code before calling strerror and returns a fixed text for it. I still need to confirm in the io header that the chosen value cannot collide with a real errno, and that IsBrokenPipe and other checks do not depend on the old 1.

In Start, the writer thread is made inside a try block that catches only std::system_error. That covers a failed thread launch, but not std::bad_alloc from allocating the thread state or anything else created there. The fix is to catch std::exception instead. The handler stays the same: EndCapture joins the capture thread if it started, and Start returns OutOfResources. So nothing is left running or joinable. I will add a comment saying so, and swap the system_error include for exception.

The deeper problem is Stop called on the writer thread. Stop takes lock_, coordinates with the stopping_ and stopped_ flags, and probably ends by waiting for or joining the writer. From the writer itself that can never finish. I have the writer record its own id in an atomic, writerId_, as the first thing WriterLoop does. Stop compares that id with the current thread before touching the lock. A default-constructed id matches no running thread, so a Stop that comes before the writer has stored its id goes down the normal path, which is correct. On a match, Stop returns a StopResult with the current counts from Current() and a fromObserver flag set, and does nothing else. Recorder::Stop must then return that result straight away, before it takes its own lock and clears the session, because the recording goes on. The StopResult type needs the new flag, and callers should probably learn what it means.

Tests should cover four things. A sink that reports a short write with error 0 must lead to the short-write text from ErrorText, not strerror(1). Injecting an allocation failure while the writer thread is created must give OutOfResources with no thread left joinable. Stop called from inside a writer-thread callback must return promptly with the flag set and counts filled in, and blocks must keep arriving afterwards. Finally, a later Stop from the main thread must still stop and finalize normally.